The file interface behind the splitter still names its operations in PascalCase (OpenRead, CreatePart, Read, Write, Close, Lookup, FreeSpace, MaxFileSize, ErrorText and the rest). The surrounding code, including the split job and test rig, is moving to camelCase, so every call site mixes two styles. I want the interface, the POSIX implementation, the accessor for the program's single instance, and the in-memory test fake to follow the camelCase convention. Behaviour, the documented contracts and the tests' meaning must stay exactly the same. Only names change, so the code reads consistently.

FileInterface is an abstract class of pure virtual methods: openRead and createPart for handles, read, write, sync, syncFileSystem and close for I/O, lookup and lookupEntry for entry kinds, idOfPath and idOfHandle, freeSpace, maxFileSize, mountedVolumes, and errorText. Each currently has a capitalised name, and the comments document their contracts. createPart copies the source's permissions and never writes through a link. read retries EINTR. write may be short. maxFileSize returns infinity when there is no limit. The task is purely a naming change. The comments stay as they are, apart from the reference to GetSystemErrorText, which I'll write as getSystemErrorText to match the new style.

Because these are virtual methods with override, the rename has to happen in the base and every derived class at once. Otherwise the override keyword turns each mismatch into a compile error, which actually makes this safer than renaming piecemeal. So PosixFileInterface gets the same new names, and so does its accessor SystemFileInterface. The FakeFileInterface in the tests follows too, along with its helpers PatternByte, DefaultMounts, AddFile, AddFolder, SizeOf and the private Add. One collision needs care. The fake has a public data member maxFileSize that its MaxFileSize override returns, and after the rename the method and the member would share a name. I'll rename the member to fileSizeLimit and update any test that sets it. The test rig's calls to OpenRead, RunSplitLoop and PlanTarget, and its own helpers such as Run, PartSizes, ExpectEnding and ExpectPlan, move along with the job fields the split code now uses.

One subtle point: inside PosixFileInterface's member functions, the unqualified names read, write, close and sync will now resolve to the class's own methods rather than the POSIX calls. Each implementation in the .cpp needs a look to make sure system calls are written as ::read, ::write, ::close and so on. Otherwise a call either fails to compile or, worse, quietly calls the member. The same check applies anywhere else that derives from or calls through FileInterface. I'd rather handle this explicitly than keep PascalCase for just those four methods, which would defeat the point of the change.

Tests shouldn't change their meaning. The split tests on both the fake and the real system should still assert the same part sizes, block sizes, journal endings and open-handle counts under the new names. The fake's journal strings such as "Sync" and "SyncFileSystem" are probably matched by tests, so I'd leave that recorded text alone unless the tests change with it. Passing the existing suite is the real check that nothing but names moved.